Finding the program's own folder on Linux is written out three times: when entering the program folder, when looking for bundled fonts, and when locating accessibility modules. Each copy does the same readlink on /proc/self/exe. The lookup should exist in one place so the three callers can't drift apart. Font setup should also stop doing fontconfig work that an installed program does not need.

Today the non-Windows branch of enter_program_folder reads /proc/self/exe into a 4096-byte buffer and trims the result after the last slash. It returns early if readlink yields nothing, and otherwise calls chdir. add_program_fonts and module_path repeat the readlink and trim with small differences. I'll move it into one non-Windows function, program_folder, that returns the folder with its trailing slash, or an empty string when readlink fails. enter_program_folder then skips chdir when the result is empty. I'm keeping the Windows path separate because it already uses GetModuleFileNameW-style wide strings and SetCurrentDirectoryW. A portable signature would need a wide string there.

The other callers need the shared header included and their direct unistd.h includes dropped. Tests should check three things: the returned folder ends in a slash, it matches the executable's directory, and an empty result leaves the current directory alone.

In add_program_fonts, I'm reordering so FcInit runs only when a fonts directory exists next to the binary. That drops the installed-family check. I should confirm this still picks the right family when both copies are present.